File-writing helpers report a failure only as a bare message string passed back through an optional out-parameter. Callers cannot tell which file failed, or whether there is anything to tell the user at all. Writes should return a result that carries a notice naming the file and the reason. Every caller, including the settings dialog's OK, needs updating to match.

Today SafeWriteFile, EncodeText and TrySaveTextFile return bool and fill an optional QString* with the reason. In TPagesDlg::OKBtnClick, when FBackupMade is set, I write the empty pending mark to IniRecordPendingPath before batch.Commit(). If that write fails I throw EInOutError with the string. The shared helpers are moving to return a TOutcome built from TNotice::Simple, which holds the native path and the reason. So this call has to follow: I take the outcome, test Ok(), and throw EInOutError with Text().

I keep the throw rather than showing a box here. The mark has to reach disk before anything is committed, and an exception stops OK before Commit runs, exactly as it does now. I add the msgbox include, though it is another file's FormCreate that shows the backup warning built from backup.Text(). A test should check that a refused write of the pending mark still throws before "settings-written" is reached. The message should read as before, whatever Text() produces from the notice.